Every end-to-end test file keeps its own copy of the same waiting code: its own 60-second time bound under a different name, and its own loops that poll until a file exists, some text shows up or a query gives an answer. The copies have drifted apart, polling at 50 ms in one place and 100 ms in another. Changing the time allowed on a slow machine means editing every file. I want one shared time bound and one shared way of waiting that all the E2E tests use, so they behave alike and can be tuned in one place.

In the calls E2E test, a local constant, kTimeoutMs, is set to 60000 with a comment calling it generous for a loaded machine. It bounds the `import` screenshot process, the deadline in WaitForPicturePixel, each desktop_.WaitForWindow call and each server.WaitForNotify call. The fixture also has a static WaitForFile that polls QFile::exists every 100 ms until the deadline. The network, call-log and remote E2E files each do the same under their own names (kWaitMs, kTimeoutMs). Each also carries its own polling loop, ReadText, or per-file QSqlDatabase reader with its own connection name. The duplication has no purpose: these are one bound and one kind of wait, copied and then allowed to drift.

The fix is to put the bound and the polling wait into a shared test header and have every E2E file include it. In this file that means including wait_until.h, dropping kTimeoutMs, and passing kE2EWaitMs everywhere the local constant was passed. The private WaitForFile goes too. I still need to check whether anything in this file calls WaitForFile. If something does, it should move to the shared wait rather than keep a private copy. The other files get the same treatment: the network test loses its static WaitUntil, the call-log test's WaitForQuery becomes a WaitUntil over Query, and the remote test's WaitForFile and WaitForText give way to WaitUntil with ReadText. The SQL readers move into a shared read_back header as QueryRows, which the call-log Query and the network LoggedCalls both wrap.

One thing the code suggests is simply renaming every local constant to the same value and leaving the loops where they are. That keeps the drift in the loops, such as the 50 ms versus 100 ms intervals and the remote file's counter that adds 50 per sleep rather than reading a clock. A single WaitUntil built on QDeadlineTimer removes those differences. WaitForPicturePixel stays in this file because it does more than wait: it takes a screenshot and reads a pixel on each pass. It only needs the shared bound for its deadline. The same holds for the DDE receiver loop in the remote test, which reads process output between checks and just switches to kE2EWaitMs.

There are a few edge cases. The old call-log WaitForQuery ran one more Query after the deadline and returned that last value. It should keep that behaviour, so the failure message still shows what was actually read. QProcess::waitForFinished and the desktop and notification helpers take an int in milliseconds, so the shared bound has to be an int-compatible constant. Otherwise those call sites stop compiling or narrow silently. The remote test's WaitForFile took an optional timeout argument. I should check whether any caller passed a shorter one, since that would now quietly become the full bound.

The shared headers need to build into every E2E target. Whatever build file lists these test sources probably has to gain the new headers and any source file behind them. Every SQL reader must open its own uniquely named connection and remove it afterwards. With two tests in one binary, a fixed name shared between helpers could otherwise collide.

The tests themselves pin down the behaviour: the calls test should still see the window, the picture pixels and both notifications within the bound. The first notification has replaces_id 0, and the second replaces it, keeping its id and showing the summary CAROL. If the shared wait has a unit test, it should show that it returns true as soon as the condition holds, returns false only after the deadline, and checks the condition at least once even when the bound is zero.